The handler-chain tests that run a child process check neither of two promises. The first: when a report held back from completion is finished by a post-processing handler, the complete-report handlers run once more from that completion, in their own phase, with the report marked complete. The second: when the settings close the program after every exception, the action handlers are told of the close once and cannot stop it, and the report is still saved first. The test helper also assumes every child exits with code 0, so a child that the library ends cannot be checked at all.

The fixture's RunCase starts the helper child with a case name, waits for it, and expects it to have started, not timed out, and exited with code 0. It then returns the lines the child wrote to its notes file. That works for every case so far, because each one returns normally. An automatic close ends the process from inside the library, so the exit code is not 0. I expect it to be 1, and the test will state that. The cleanest fix is an exit code parameter on RunCase with a default of 0. Existing callers stay as they are, and the failure message already prints the code that came back.

For the completion case, the child holds completion back in the quick-filtering phase. A post-processing handler notes "post", asks for the bug report, and then notes "post done". A complete-report handler notes its phase and completion flag. The test should pin the exact sequence: "post", then one complete-report line with phase epCompleteReport and complete 1, then "post done". That proves the handlers run synchronously from inside the completion, see the right phase and state, and run exactly once. Comparing the whole vector rules out a second run or a run before the completion.

For the auto-close case, the child sets auto close to 1. Its action handler notes each action and claims to have handled eaCloseApplication. After the worker faults, the child would note "went on" if it ever got back. The expected notes are the close action, then eaSaveBugReport and eaSaveBugReport3 for the automatic save. "went on" must be absent, because the process must not return to the child. I will also check that a report file was written.

Using whole-vector equality on the notes is the important choice. It catches both a repeated close notification and a close that a handler managed to cancel. The new child cases also need to be wired into its wmain dispatch, and the auto-close setting has to be set before the case runs.